The start-up benchmark's blank program needs to measure its first frame the same way the real app does. Today the script that reports the page's first frame, and the code that turns that report into trace lines, exist only inside the app host. Keeping a second copy in the benchmark would let the two drift apart and make the numbers hard to compare. Both should run one shared script and report identical trace steps.

Right now the app host defines the first-frame script as a file-local constexpr string. Next to it is a tracing helper that takes a JSCValue, checks that it is a string, converts it, and parses it with nlohmann::json in non-throwing mode. It then writes five "page:" steps through trace_startup_at, one of them labelled "index.html received". I plan to move the script and the tracing into the Linux platform tracing unit, where trace_startup_at already lives, and declare both in its header. The script needs extern const char* const, because a namespace-scope const object would otherwise have internal linkage. The helper should take a plain std::string_view instead of a JSCValue, so the shared unit does not depend on WebKit or JavaScriptCore. on_first_frame in the host then does the JSC work itself: it checks startup_trace_enabled, extracts the string, passes it in, and frees the text. The label becomes "document received" because the blank page is not index.html.

I mark the helper noexcept. parse(..., nullptr, false) still leaves value() able to throw when a field has the wrong type, for example a string "origin", and allocation can fail too, so a catch-all wraps the body. A non-object or malformed report writes nothing. A test should pin down that disabled tracing writes nothing, that bad or non-object JSON writes nothing and does not throw, and that a valid report yields the five steps in order at origin plus each offset.